When the chosen output folder does not exist, a conversion fails with "Invalid filename". That wording misleads people into checking the file name when the folder is the real problem. The failure should say plainly "The folder does not exist" and name the missing folder.

Today a missing folder and a genuinely bad name produce the same text. On Windows, ERROR_PATH_NOT_FOUND sits in the same table as ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, so all of them read "Invalid filename". Elsewhere, creating a file under an absent folder also reports "Invalid filename". The conversion test AMissingOutputFolderIsAnInvalidFilename pins that behaviour down. I want the missing-path case pulled out and given its own message, "The folder does not exist". Its path should also be cut back from the file to its parent folder, so the error points at the thing the user has to create. For example, "out\QVW-01.dlm" becomes "out".

The other codes in that group keep "Invalid filename", because they really are name problems. Adding a new error type would be heavier than needed, since EInOutError already carries both a text and a path. The lastIoError mapping probably needs the special case, and so does the non-Windows mapping used by FileWriter. Tests should check the new text and the parent path for ERROR_PATH_NOT_FOUND and for FileWriter on "absent/out.dlm". This conversion test is renamed to AMissingOutputFolderIsNamed and should still expect no output files to be written.